Today a run has no cap on how much input it reads or how much memory its parsed blocks take, so a very large or hostile program file can exhaust memory. Runs should stop at fixed limits instead. The digit limit for variable numbers should also live with the other program limits.

This header already gathers the program's numeric limits: program, label and count digits, and the I J K sets a macro call takes. What it lacks is any bound on the size of a run. Nothing stops a reader from taking a whole multi-gigabyte file, or a parser from building millions of blocks. I'm adding two byte ceilings. One is on the total bytes a run reads, 64 MiB, built from a kMiB helper. The other is on the memory the parsed blocks take, 256 MiB. A comment records the rough estimate that a million blocks takes about a quarter of the second bound. Keeping both limits here, rather than scattering them as literals, matches how the digit limits already work.

kMaxVariableDigits is currently a private constant in another source file's anonymous namespace. I'm moving it here so that file and any other reader share one definition, and that file then includes this header instead. The readers and the parser still need a look to enforce the two new limits. Tests should probably check that input at exactly a limit is accepted and input one byte over it is rejected.